Two small inconsistencies in how results are shown and kept as `ans` need fixing. A line shown in mixed units (such as minutes and seconds) decides whether a remainder like 59.9999999 s carries over to 1 min by reading the formatted text back as a number. That breaks whenever the text is not a plain number. Also, after a line with a target whose value is a ratio, `ans` keeps a unit, while an untargeted line leaves a plain number. The carry-over should follow the rounded value, `ans` should behave the same either way, and a line and `ans` should display alike.

Today `shownInParts` formats the last part's remainder once into `remainderText`. It then parses that text back with `std::from_chars` into a double. If the parsed number reaches one whole unit of the part before it, it carries over. The idea is right: the carry has to follow what the reader sees, so 59.9999999 s at six digits becomes 1 min rather than "0 min + 60 s". But using the text as the source of the number is fragile. `from_chars` reads only a leading decimal number, with or without an exponent. If the format writes anything else, such as a separator or a different exponent form, it stops early or fails. On failure `shownRemainder` stays 0 and the carry is silently skipped. I'd rather not depend on which texts the format may produce.

The number format already decomposes a value into digits and an exponent at the current precision. `measure` rebuilds the shown value from that decomposition, using the powers-of-ten table with `pow` as a fallback. I'll move that reconstruction into a shared helper. Then I'll give `NumberFormat` a way to return the value `format(x)` writes as a number. It passes specials straight through and restores the sign after working on the magnitude. `shownInParts` can test `reaches` on that rounded number and format the remainder only when it appends it. When the carry zeroes the remainder, appending formats 0, exactly what the reset text held before. Only the way the number is read changes. The rounding is done to double accuracy, which is plenty for the `1 - 1e-12L` tolerance in `reaches`. The remainder here is never negative, because `rest` is clamped at zero, so the sign handling only matters for other callers.

The second issue is in `compute`. For a target line, `after.unit` is taken straight from `converted.valueUnit->referenceUnit`. For a plain line, the unit has first gone through `unlessRatio`. So after a target whose value unit is a ratio, `ans` probably carries a ratio's reference unit instead of being a plain number. I'll give `AnsAfter` a single method that applies `unlessRatio` and stores the reference unit. Both paths will go through it, so the rule lives in one place.

The plain-line path and `ansResult` also repeat the same display choice. Each calls `chooseDisplayUnit` and converts with `toDisplay` only when the chosen unit differs. I'll factor this into one helper that takes a value in the reference unit and a unit, possibly null or a ratio, and returns the shown result. `compute` and `ansResult` will both call it, so a line and a following `ans` cannot drift apart. The plain line now stores `unit->referenceUnit` instead of `shownUnit->referenceUnit`. The chosen display unit should belong to the same quantity, so these probably agree. That is worth confirming in `chooseDisplayUnit`.

For edge cases: the helper re-applies `unlessRatio`, so passing an already filtered unit is harmless, and a null unit goes straight to `shown(value, nullptr)`. Infinity and NaN pass through the rounding untouched, so `reaches` keeps its current behaviour on them. Declarations go in the header next to `shown` and in the number format's public interface, with comments saying that values are in the reference unit.

Tests should pin down the following. 59.9999999 s shown in minutes and seconds reads 1 min. A chain where that carry propagates upward, for example into hours, still works. A remainder just under the rounding threshold stays as seconds. After a target line whose value is a ratio, `ans` is a plain number. Finally, `ans` displays exactly as the line that produced it did, in the same chosen unit.